Compiled Pascal scripts are about to be saved to disk and loaded back. Today the compiler accepts array and record types of any size, and routines or main blocks with frames of any size. Such programs can be written out and reloaded, or can exhaust the VM stack when run. The compiler should reject these at compile time with clear errors, so that every program it produces stays within fixed limits.

Right now the type builder calls addType for arrays and records and returns the index with no check on size. Routine and main-block compilation store fs.maxTop straight into frameSize. Now that programs can go through saveProgram/loadProgram, I want the compiler to produce only programs the loader and the VM will accept. That way the limits are the same whether a program comes from source or from a file. The loader probably enforces the same bounds, which is why I plan to reuse staticCells and kMaxStaticCells from the serialization header rather than invent a second constant here. I still need to confirm they are declared there.

I check every array dimension as it wraps its element type, so a nested array fails at the first level that goes over, and the error carries that node's position. Records are checked after all field types are added. For frames I reject fs.maxTop above 1 << 16 just before frameSize is stored. Routines report body.pos and the main block reports curPos. Tests should cover a type exactly at the cell limit, one cell over it, a nested array that crosses it, and a routine with a frame one slot past 65536, each with the expected message.